On Wayland, each frame the window commits asks the compositor for a frame callback. So even a mostly still panel wakes up twice per update: once for the callback and once for the buffer release. This happens even when only a knob moves now and then. Isolated updates should avoid the extra wake-up, while fast animations such as fades and glows stay paced by the compositor.

Right now WaylandWindow::commit always requests a frame callback with wl_surface_frame before committing. A later present waits for on_frame_done, and presents in between are merged. That pacing matters for back-to-back frames, but for a single isolated change the callback is just a second wake-up on top of the buffer release. I want the callback only when a commit closely follows the previous one. I'll keep a steady-clock timestamp of the last commit, last_commit_ms_, read through TickSchedule::steady_now_ms, and request the callback only when less than paced_within_ms (50) has passed. I'll update the timestamp on every commit. I prefer this to dropping callbacks entirely, because animations still need the compositor's pacing.

Edge cases: the member starts at 0, so the first commit asks for no callback. The first frame of an animation is committed without one, so its second frame goes out at once and requests the callback, and pacing starts from there. The header comment describing the pacing has to be updated to match. A test should check that a lone present requests no callback and that two presents within the window do.